Our FFmpeg-based H.264 decoder drops pictures at the start of some streams. It happens when a sequence may reorder pictures but its parameter set does not say how deeply. libavcodec then learns the reorder depth from the pictures themselves and discards any picture that arrives after a later one has already been output. We want every picture of such streams decoded, with Baseline and other non-reordering streams keeping one picture out per picture in. Callers also need to know which input unit each output picture came from, and whether the last unit's picture is still being held back. Without that, they cannot match pictures to units once output is delayed.

Today decode() points the packet at the unit's bytes, calls avcodec_send_packet on the current context, and collects whatever receiveFrames yields. Nothing from the unit reaches the frame: the packet's pts is never set, and receiveFrames unreferences the frame after conversion without looking at it. The only reordering behaviour is libavcodec's default. For H.264 with reordering, that default guesses the delay from the pictures it sees. Any picture that comes out "too late" after a later one has already gone out is dropped, so the first few pictures of such a stream vanish.

The fix I want is to pick the compliance level per stream before sending. Strict compliance makes the H.264 decoder hold back as many pictures as the SPS declares, or as the level permits when it declares nothing. Nothing is then dropped. I only want that cost when reordering is actually possible. Baseline profile or picture order count type 2 cannot reorder, so those stay at normal compliance and keep one-in-one-out latency. I put the decision in a helper, chooseH264OutputDelay, called just before each send. It asks h264SequenceMayReorder about the unit's bytes and changes strict_std_compliance only when that parser finds an SPS. Units without an SPS leave the setting alone. The helper skips non-H.264 codecs and any codec with AV_CODEC_CAP_HARDWARE, since the CUDA path does not go through this software logic. A blanket strict setting is simpler, but it would add needless delay to Baseline streams, and low-latency callers probably rely on those.

Once output is delayed, callers can no longer assume the Nth picture belongs to the Nth unit. So I carry the unit's tag through libavcodec. A UnitTags registry hands out a sequence number for each unit's tag. That number goes in packet->pts, and receiveFrames reads frame->pts before unreferencing and sets the decoded picture's tag from it. An AV_NOPTS_VALUE pts gives tag 0. If the send fails, the number must be withdrawn with dropLast so the registry does not leak entries. The packet's pts is reset to AV_NOPTS_VALUE after sending, alongside the data and size, because the packet is reused.

I also report whether the last unit's picture is pending. After receiving, heldBackLastPicture is true when the context's has_b_frames is positive and that unit's sequence is still waiting in the registry. The flag is cleared before each send. init() and flush() must clear both the registry and the flag; flush() does so after avcodec_flush_buffers, since stale numbers would mislabel later pictures. I override tagsPictures() to return true and expose heldBackLastPicture() through the AbstractDecoder interface. The header documentation has to describe the H.264 behaviour. A worker elsewhere apparently gains a flush slot, so its meta-object test now expects six methods.

Edge cases: a stream whose SPS arrives in a later unit only gets its compliance set at that point. A mid-stream SPS that changes profile changes the setting on the next send. A decoder that falls back to software mid-stream starts without the earlier SPS-driven setting until the next SPS arrives. Whether changing strict_std_compliance on an open context takes effect for the next SPS is a libavcodec detail that still needs a look.

Tests should feed a reordering H.264 stream whose SPS has no reorder information. They should check that decode plus flush yields as many pictures as units, with each picture's tag matching its unit's tag. A Baseline stream should produce one picture per unit with heldBackLastPicture false. For a reordering stream, heldBackLastPicture should be true while output lags. After flush, the next decode should start with fresh tags.